When a program stops reading what the hub sends it, the hub marks it for closing from the queuing side, sharing state with the normal "leave once sent" close. That overlap tangles two different exits. A slow reader should be cut off reliably with its own clear reason, and the graceful close should stay the loop's alone.

Today `queue_frame` sets `closing` and writes the `why_closing` string once a client's unsent outbox passes `kOutboxLimit`, but only if the client is not already closing. `drop_closed` then treats a non-empty `why_closing` as "close now, even if unsent." So one flag carries two meanings, a string is written on the queuing path and read in the loop, and a client that is already leaving gracefully never gets its overflow recorded. I want `closing` to belong to the loop thread only, as its comment will say. Overflow gets its own boolean, `overflowed`, set unconditionally in `queue_frame`. A bool is simpler than a shared string, and whether the outbox lock covers both sides still needs a look.

In `drop_closed`, overflow closes at once with "cut off: it does not read what it is sent". The graceful path keeps its guard of `closing`, a live fd and a fully sent outbox, and then closes with "done". The overflow branch has no fd check. So I need to confirm that `close_client` leaves `fd` negative and that the fd guard stops a second close in the same pass. The `why_closing` field goes away, so every other writer of it must move to plain `closing`. A test should stop the hub while a busy program is running. It should check that the stop returns 0, that the program reports failure with exit code 2, and that the socket is removed.